The form window's 96 dpi resolution is defined in two places: once where package millimetres become screen pixels, and once where the screen copy of an imported page blank is drawn. If the two values ever differ, inputs stop landing on the blank's cells. There should be one definition shared by both.

Right now this file has a private kScreenDpi of 96.0, and px() uses it to turn a package's millimetres into form-window pixels. Separately, the page-blank drawing code has its own kScreenBlankDpi of 96 for the PNG screen copy of each imported page. The two agree today only by coincidence. Someone changing one of them would get inputs placed off the drawn cells, and nothing would warn them. So I'm moving the value to a single inline constexpr kFormWindowDpi in the shared package header, which both files probably already include. I'll drop both local constants and rewrite the comment here to point at the shared one.

The shared constant is an int, while px() currently multiplies by a double. Since mm is a double, mm * kFormWindowDpi / 25.4 is still floating point, so the lround result doesn't change. A test should check that px() of a known millimetre value (25.4 mm giving 96) stays the same.